The window tests each build their log lines and table rows in their own way. This session test goes furthest: it re-declares three helpers from the support vocabulary by hand, because the common window header still holds its own copies of some row builders. It also keeps a site constant that it passes to every random-log call. Hand-written declarations like these drift from the real ones without any warning. Every window test should draw its logs, lines and comparisons from the one shared test vocabulary, and this file should need no local declarations or constants.

Right now this session test opens a sillage::test block of its own and declares three functions there: LignesAleatoires(graine, n, site), Journal(lignes) and MemesTables(a, b). The comment says why. They live in support/vocabulaire.h, but fenetre_commun.h still carries copies of that header's row builders, so including both would clash. The file therefore copies the signatures and hopes they still match the definitions. It also defines kSite, a search-engine URL, and passes it to every LignesAleatoires call. All the random logs in these tests come from the same site, so the argument carries no meaning here.

The cause is the split vocabulary. The other window tests show the same thing in other forms. One has a private Ligne that formats a line by hand. Another has its own Journal(hote, page) that returns two lines. The main window test has EcritLog and a LigneLog with its own argument order and default date. The models test spells out raw "\\1;0\\2;..." rows and wraps QAbstractItemModelTester itself. I want one set of builders reachable through fenetre_commun.h. That means a Journal that takes a list of lines, a LigneLog(hote, date, page, status, origine), the table row builders, a model checker, and a LignesAleatoires whose site is filled in for you. Then no window test formats a log line itself.

I could keep the hand declarations and only drop the site argument. That still leaves a copy of a signature in a test file, which is exactly what breaks without warning. I could also include support/vocabulaire.h directly next to fenetre_commun.h, but that is the clash the comment describes. Folding the vocabulary into what the common header exposes is the only way to remove the duplication itself rather than work around it. So this file loses its namespace block and kSite. Each call becomes LignesAleatoires(graine, n), with the same seeds and counts, so the generated logs should stay the same as long as the default site is the one kSite held. I need to check that, because a different site would change the lines these tests feed in.

This file now needs store/enregistrements.h for itself. That header probably declares what the session checks use, which came in indirectly through the old arrangement. I should confirm which names it supplies rather than assume. MemesTables must still resolve after the hand declaration is gone, probably through the common header, and I need to check that too.

The edge cases lie in the other files more than here. The null-byte line that stops the import is still inserted by hand into the generated lines, so it is untouched. In the main window test, the bad-date line keeps "xx" as its date, but the date is now the second argument of LigneLog instead of the third. The origin-exclusion test passes "200" explicitly so it can reach the origin argument. Journal has to keep adding a newline after each line, because the old hand-built strings ended in "\n".

The session tests themselves pin down the behaviour: the scheduled import that runs while the window is open, the question about a known log, lines passed over, and the save that meets a held lock. What this change must show is that those tests still build, link and pass with the same seeds. A missing or mismatched helper should now fail at compile time through the shared header, not at link time through a stale declaration.